Running a command against a large fleet of projectors can fail for reasons unrelated to the projectors. Every port gets its own worker, and nothing checks the process's open-file limit, so with many ports at once some opens can fail and be reported as broken ports. The fleet should run as many ports at once as `--jobs` asks (all by default) and as the limit allows. Any remaining ports should take turns, with one message saying so. `wait` must keep a single timeout for every port, including those that wait their turn.

Today both `sendEverywhere` and `wait` hand `Fleet::run` a closure and a job count. `Fleet::run` starts a `QThreadPool` whose thread count is clamped to between 1 and the number of projectors. Each task opens a blocking `Session`, runs the closure, and fills its own `PortRun`. `sendEverywhere` may first call `Fleet::pollPower` until `Fleet::isReady`, then `Fleet::sendAll`. `wait` polls until the state equals `arguments.until` and prints each state it sees. `Output` guards stdout and stderr with a mutex because several threads write to them.

The job count is the only thing that limits concurrency, and it knows nothing about descriptors. Every session holds its port's descriptor, and a network port briefly holds a second one while it reconnects. With enough ports the process probably runs past its open-file limit. The later opens would then fail and come back as `PortFailed` with "cannot open", which blames the projector for a limit of the machine. A thread per port is also heavy for work that is mostly waiting on serial replies and timers.

I want `Session` to become an event-driven `QObject` that carries a `Session::Plan`: commands, `waitMs`, an optional `until` predicate with a `deadline` and `everyMs`, a `changed` callback, a `notReached` message builder, and `stopAtSilence`. `Fleet::run` can then drive sessions from one event loop and keep at most `jobs` of them open at a time. This is better than keeping the threads and clamping them. The engine and timers are Qt objects that want an event loop anyway. Turning the closures into plain data also lets the fleet start the next session when one finishes. A small `runFleet` helper in this file does three things. It works out how many ports are wanted, either all of them for `Arguments::AllJobs` or `min(jobs, count)`. It asks `Fleet::mostAtOnce` how many the open-file limit allows, after that function has tried to raise the limit. If the answer is lower, it complains once with the projector count and the ceiling. Both commands share this helper.

Edge cases. `mostAtOnce` clamps its result to between 1 and `wanted`, so even a tiny limit still makes progress one port at a time. In `wait`, the deadline is built once into the plan, so a port that starts late has less time left rather than a fresh timeout. That is intended, and I'll note it in a comment. In `sendEverywhere`, the readiness wait is set up only when `--when-ready` is given. The not-ready message keeps its text, still using `run.state`. `stopAtSilence` is set only for the report kind, and probably means a port that stops answering is not sent its remaining commands.

Other pieces follow. The pool, `sendAll`, `powerState`, `pollPower` and `Fleet::isReady` leave the fleet code, and readiness becomes `Session::isReady`. The output mutex can go, because everything now writes from one thread. `readObject` should report `"sent": false` for a command that was never sent, so a report can tell a skipped command from one that went unanswered. `wait`'s progress line now takes its state from `run.state` through `changed`. The protocol include moves into sorted order.

Tests should pin down several things. With a lowered open-file limit, the run still finishes every port and prints exactly one "take turns" complaint naming both numbers. `mostAtOnce` never returns below 1 or above what was asked. `--jobs` lower than the fleet size caps concurrency without any complaint. In `wait`, queued ports give up at the shared deadline. A report against a port that falls silent marks the later commands as not sent.